Rename the private members of the Exception class in the header to match the rest of the codebase. They currently use trailing-underscore names such as message_, which clash with the Delphi/VCL-style convention the project is adopting everywhere. Consistent naming matters for readability and reviews.

Exception keeps three private members: message_, utf8_ (the UTF-8 bytes that what() hands out) and helpContext_. The inline accessors Message, GetMessage, HelpContext and SetHelpContext read and write them. Elsewhere in the project, fields are moving to the VCL style: an F prefix and PascalCase (FParent, FLeft, FMaster). Parameters and locals move to lowerCamelCase. Exception is one of the holdouts, so its fields become FMessage, FUtf8 and FHelpContext.

This is a rename only. The public interface, the zero default for the help context, and the rule that SetMessage refreshes the UTF-8 cache together with the message all stay the same. Because the members are private, the only other code that touches them is the source file with SetMessage and what(), and I'll update those in the same pass. I'll also grep for any friend or subclass that might reach in. No new test is needed. The existing ones that check e.Message() and e.what() already cover this behaviour, and they only have to keep compiling and passing.